The picture reader's decode budget is counted wrongly for grey pictures. It charges 8-bit grey for a 32-bit scaling copy that is never made. It undercounts 16-bit grey, which is narrowed in place to 8-bit grey. Its handling of one-bit greys does not match what the reader now does with them. An oversized PNG or BMP is refused only once a read is under way, not by the up-front structure walk. BMPs, which store raw pixels, share the small file-size cap meant for compressed formats. All of this should be accurate, refused early, and covered by tests.

Today `forScan` does several jobs at once. It narrows 64-bit and 16-bit grey pictures in place, turns an all-grey one-bit picture into 8-bit grey, but only on the path where scaling is needed, and then scales. The test's budget table was written against an older accounting. It charges 16-bit grey as two bytes plus a four-byte copy, and charges 8-bit grey and one-bit grey as one byte plus four. That does not match what the code does. An 8-bit grey picture, or a palette of greys, is scaled by `greyScaledDown` without any 32-bit copy. A 16-bit grey picture is converted to 8-bit grey before scaling, so it needs its two bytes plus a one-byte grey copy, not a 64- or 32-bit one. The within-the-side case has the same error: it expects `pixels * 2 + pixels * 6` for 16-bit grey, which leaves out the narrowed copy.

I am splitting the narrowing out of `forScan` into its own step. Every picture then goes through the same narrowing whether or not it is scaled, and the budget can describe one fixed sequence of copies. One-bit greys move into that step. Because `allGray` can only be known after decoding, the budget probably has to stay conservative for `Format_Mono`. It should cover the one-bit picture, an 8-bit grey copy, and the 32-bit copy smooth scaling would make if the colour table turns out not to be grey. That gives `pixels * (2 + 4)`, with the one-bit picture rounded up to a byte. The new row values follow from this: 16-bit grey becomes `pixels * (2 + 1)`, 8-bit grey becomes `pixels * 1`, and one-bit grey becomes `pixels * (2 + 4)`. Each still adds the scanned part, and the comment above the test has to say the same thing.

The second concern is where refusal happens. Today the budget-minus-one case is refused only inside `read`, after a reading process has started. I want `PictureFile::walk` to reach the same verdict from the layout alone, returning a walk that is not valid and is marked `tooLarge`. That way the reader can tell the user the picture is too large rather than just unreadable. For this the walk must know what format Qt will decode to. `pngFormat` therefore has to account for transparency: with a transparency chunk, grey of 2 to 8 bits becomes a palette, and 16-bit grey becomes 64-bit with alpha.

The walk also has to count the second look. When the picture is larger than the side, the reader takes a further look at a limited number of pixels. That look needs a grey copy and zbar's own copy, two bytes a pixel. So `decodeBytes` takes a pixel count for it as a fourth argument. In the test, passing 1000 must add exactly 2000 to each case's budget. The existing three-argument call for the within-the-side case stays as it is, since there is no second look there.

BMP is uncompressed, so a BMP of a reasonable scan size can easily pass the cap meant for JPEG and PNG. I am giving it its own file-size bound. The test cases need to pin this down in three ways. A BMP over the general cap but within its own cap must be read. A BMP one byte over its own cap must be refused. A PNG within the BMP cap but over its own cap must still be refused, which shows the larger cap does not leak to other formats.

Other places change with this. The fuzz target should assert that every PNG or BMP the walk admits is also admitted by the decode check on what Qt reports, and that a refused walk gets the base processor limit. The barcode UI tests should expect the new too-large message where a well-formed file exceeds a bound.